When the daemon sets aside uncommitted work, it always copies that work into the uncommitted backups before removing the original. This covers an edit folder left with no edit at start-up and an earlier closed edit's folder. The copy needs free space as large as the work, and it does extra I/O for folders that will be deleted anyway. On a full disk the work cannot be set aside at all. Where the source is going away, the work should simply be moved into the backups, and it must stay whole if the daemon dies partway.

At present KeepUncommittedLocked always goes through KeepUncommittedWork, which copies the folder into backupsRoot/uncommitted/<dated>/<name> under a hidden name and renames it when whole. Every caller uses that copy. In two places the caller then removes the source with RemoveFolderTree: in KeepEarlierClosedEditLocked, and in Reconcile for edit folders without an edit. There the copy is wasted, and it fails outright when there is no room. A single rename into the dated folder needs no space. It also leaves the folder whole under one of its two names whenever the process dies. I add a `move` flag through KeepUncommittedLocked and KeepUncommittedWork into CopyIntoDatedFolder. Across file systems the rename cannot work, so the code still copies and leaves the source for the caller to remove. That is why the callers keep their RemoveFolderTree; it should then find nothing left when the rename succeeded, though I still need to check how it treats a missing path. BackupEditLocked stays a copy on purpose: the delete after it may still fail, and the edit then stays open with its folder in place.

The rename must never replace anything. The no-replace logic is duplicated in SetEditFolderAside and MoveUncommittedWorkOut, so I gather it into one helper that uses RENAME_NOREPLACE and falls back to lstat then rename on EINVAL. Tests should pin down three things: a moved folder ends up under uncommitted with its contents, the source is gone, and an existing destination is never overwritten. The existing KeepUncommittedWork test keeps copying by passing false.